The `solve` command of favagon-solver only looks for a fewest-push solution and stops after a fixed number of positions (`--max-states`). On harder levels it gives up and prints nothing, even when some solution could have been found quickly. I want `solve` to run against a time limit. It should return the fewest-push answer when that can be proven, and otherwise fall back to any solution. Alongside each result it should report how it ended and what it cost, so solver changes can be measured. It should also be possible to switch off individual pruning techniques and see what each one gains.

Right now the CLI's Solve calls SolveLevel with SolverLimits built from options.maxStates. It checks result.solved and result.exhausted. For a failed level it writes "no solution" or "gave up" with statesSeen to stderr. For a solved level it prints the number and the moves to stdout and then a short pushes/moves/positions line to stderr. Generate uses the same call and takes statesSeen as a measure of difficulty. The only budget is a count of positions. It does not map to the time a user is willing to wait, and a level that is hard to prove optimal gets no answer at all.

The new solver API in solver/Solver.h replaces that. It has a SolveOptions struct with a mode (FewestPushes, Fast, Auto), a time limit in seconds, a position limit, a memory limit and a SolverTechniques toggle set. It returns a SolveResult with an outcome enum, proven, pushes, positions, peakBytes, wall and CPU seconds, and a reason string. I switch the include from cli/Solver.h to solver/Solver.h and port both callers. I don't wrap the new API in the old SolveLevel shape, because the point is to surface the extra figures.

For `solve` I add `--time-limit` (default 60) and `--fast 0|1`. Non-zero means SolveMode::Fast, otherwise Auto. Auto runs FewestPushes for part of the time and Fast after it. The usage text says "half the time", which is my understanding of Auto's split, and I should confirm it against the solver's source. `--without` takes a technique name (dead-cells, matching or freeze) and clears the matching flag. It has to be parsed before the generic numeric path, since its argument is not a number. An unknown name returns false so the usage is printed. The numeric path still rejects negatives, and `--time-limit 0` passes through as "no limit", which matches the header's comment. Stderr now always gets one figures line per level, solved or not, in a fixed layout. The reason is appended in parentheses when there is one. I format with snprintf into a 256-byte buffer. The fields are bounded, so truncation is unlikely, but snprintf would cut the line rather than overflow. Stdout stays "n moves" and only appears for Solved. Anything else counts as a failure, and that includes Stopped, which `solve` never triggers.

For `generate` I keep the old behaviour as closely as I can. It uses FewestPushes with no time limit and positionLimit taken from options.maxStates, so `--max-states` keeps its meaning there. The difficulty figure becomes result.positions. The Candidate field that held statesSeen needs to take a uint64; the struct probably declares it as size_t, and that still needs a check. `--max-states` is now ignored by `solve`, so I drop it from the `solve` usage line and leave it on `generate`.

A subtle case is that `positions` counts both modes together. In Auto, that means the proving attempt and the fast fallback are added into one figure. That is fine for reporting, but generate must never run in Auto or its difficulty ranking would change meaning. The hopeless-start case comes back as NoSolution with proven set, and the figures line should show "no solution ... proven".

Tests should pin down a few things. The option parsing needs to accept each `--without` name and reject an unknown one, and `--fast 1` should select Fast mode. On a small level, `solve` should print "n moves" to stdout and a figures line beginning "level n: solved" and containing "proven". An unsolvable level should produce "no solution" and a failing exit code. Generate should still keep levels, and their moves should replay to a solution.